The policy explanation is hard to read. Lines run well past the usual terminal width: the headline, the top-level member lines, the list of ignored members, the LLM backend line and its system prompt, and the notes on how the body was read. Some wording also misleads. A count of zero reads "0 extra settings". "Tokenizes nothing" sounds like a decision rather than a lack of patterns. Mapping rules are described as applied even when "mapping" is off. The missing-salt hint does not say where the variable must be set. Please keep the output within normal width and make these messages say plainly what happens.

Right now `explain_policy` and its helpers build most lines by plain concatenation and end them with a line feed. Only a few places call `wrapped`, for the strict-reading failure and the llm_config failure. The headline can grow without limit: it holds the policy name, version, active state and the reason from `active_reason`. The same is true of each line in `write_members`, the "Not policy members, ignored" list, and the LLM backend line with its url, model, timeout and system prompt. The body-source notes use hand-placed line breaks, so they only fit for the wording they were written for.

The tool for this is `wrapped`, which indents every line the same way. A member line needs its padded key on the first line and continuation lines lined up under the value. So I'm adding an overload of `wrapped` that takes a first-line prefix and a separate indent. In `write_members` I keep the padded key as `first` and build the rest into `line`, which now starts empty. Then I wrap with an indent of `first.size()` spaces. I still need to check every case of the switch, so none of them assumes `line` already holds the key. The headline uses an empty indent. The llm-entry and default body-source sentences use an empty first prefix and a two-space indent, in place of the old hard breaks.

Some text can't go through `wrapped`, because that function drops line feeds and leaves an overlong word on a line by itself. A translated RE2 pattern is one long word. So instead of tacking it onto the "compiled, program size" line, I put it on its own indented line after "runs on RE2 as". That way it never drags the program size along with it.

The body-source section also gets reordered. At present the llm_config failure is printed inside the `kRuleListLlm` case, before the strict failure that caused the fallback. I'm moving the masking/mapping note and the llm_config failure after "The strict reading failed first at". The reader then sees the cause first and the consequences after it. As a result, the llm_config failure is printed for any source that reaches the end of the function. It is probably only ever set on the llm path, but I should check where `llm_config_failure` is filled in. The `kDocument` case and the default case without a body still return early.

The wording fixes are small but change the output. `plural` now writes "no" for zero. That mostly affects "extra settings", because mapping rules and patterns are only counted when there are some. Heads-up that it also covers any other caller of `plural`. When "mapping" is off, the mapping-rule heading says the rules are skipped. The summary joins mapping and tokenizing with "and". If no regex pattern exists, it says encode "has no pattern to tokenize with". The missing-salt hint says to set the variable in the environment of the process that loads the policy.

Tests should cover several cases. A long policy name and a long llm url should wrap within 78 columns, with continuation lines at the right indent. A member line whose value wraps should align under the value column. An ignored-members list long enough to wrap should start continuation lines with two spaces. For an llm-entry fallback with a bad llm_config, the strict failure should come before the note and the llm_config failure. A zero-extras config should print "no extra settings". A translated pattern should appear on its own line. Any existing golden outputs of the explanation will need updating.